When the settings file is a symbolic link, the lock folder is worked out by link-following logic kept only here. It can settle on a different folder than the settings store uses when it writes the file, notably on a link loop or a link that cannot be read. The lock should always sit beside the file the store actually writes, so instances coordinate on the same place.

Today LockFolder takes MarkFile(), runs it through a local FollowLinks and makes and resolves the parent of the result. FollowLinks calls readlink up to 40 times. It stops quietly on any readlink failure, on an empty target or on one that fills PATH_MAX, and returns whatever path it has reached. After 40 hops on a loop it returns the last hop rather than admitting failure. None of this is shared with the settings store, so the two can name different files. Now that RegularFile offers FollowFileLinks, I want LockFolder to call it and drop the private copy, along with the array and climits includes it alone needed. Per its header, the store relies on the same RegularFile code; I should still confirm the store follows links through that function.

FollowFileLinks returns the path unchanged when readlink fails with EINVAL, ENOENT, ENOTDIR or EACCES: not a link, or no file there yet. A relative target is resolved against the link's own parent. It returns nullopt on other errors, on an empty or overlong target, and on a chain longer than it follows. On nullopt I fall back to MarkFile() itself, so a folder is still found rather than none. Tests should check three cases. A settings file linked into another folder puts the lock in the target's folder. A dangling link to a not-yet-created file still yields the target's folder. A link loop falls back to the mark file's own folder.